The kit's window is a fixed 640x480 and cannot be resized, so on large or high-density displays the game is tiny and the user can neither enlarge it nor make it fill the screen. The window should be resizable, with the picture scaled to fit.

Today the window opens at 640x480 without SDL_WINDOW_RESIZABLE. useBackScreen only targets the backScreen texture when one exists, and copyBackScreenToWindow copies that texture over the whole window. Nothing reacts to the drawable changing size, so a resize, fullscreen or a different pixel density cannot work. I want a resizable window whose starting size is probably a whole-number multiple of 640x480 that fits the display. A picture rectangle is recomputed whenever the renderer output size changes, and stale bars are marked for redrawing. The cheap path stays for the 1:1 case: with the software renderer, an exact 640x480 drawable and no overlay, the frame is drawn straight into the window. Otherwise it moves into a lazily created 640x480 texture that uses nearest or linear scaling.

The test pins down the small-display case. On the 1024x768 test display the largest whole factor that fits is 1, so the window must still be 640x480, keep its caption, and now have the resizable flag set. Its output still matches the back screen 1:1.